The profile editor test that saves a network picked from a scan spells out every stored key, in one exact order, as a long literal list. That pins the order, which nothing depends on, and repeats the project's key list, so any reordering or new key breaks it for no real reason. The test should still prove that every profile key is saved, whatever the security.

Today FromScanThePickedNetworkAndItsAddressTypedNoAddress collects the keys of the stored record into a vector and compares it with a hand-written vector that runs from "Profile Name" through "WPAPSK". Two things are wrong with that. It fixes the order of Entries(), which is incidental, and it keeps a second copy of the full key set that can drift from the one the code actually uses. What matters is only that every key is written. A key left out would read back as some other value later, even for a WPA-PSK profile that never uses the WEP keys.

So I collect the keys into a std::set and compare it with a set built from kProfileKeys, the one list of every profile key, and I add a short comment saying why all keys must be there. This needs #include <set>. A set also fails on an unexpected extra key, which keeps the strictness on content. It does not see a key written twice, but the old test did not guard that on purpose either. The Channel and WPAPSK value checks after the comparison stay as they are, so the test still shows that the picked network's values are saved. This is part of a wider trim of tests that restate detail instead of behaviour.